Reading tasks back from the clipboard and parsing a saved program file each split text into record lines with their own copy of the same loop. The two copies can drift apart. They should share one line-splitting rule so clipboard text and program files are always read the same way.

Right now ReadClipText walks the text with indexOf on '\n'. It takes each piece as a QStringView, chops a trailing '\r', and drops a final empty line. ParseProgram has the same loop, inline, over the decoded text. That loop also reserves room based on the newline count. If one copy ever changes, say to handle a lone CR, the clipboard and the file would quietly accept different input. I'm pulling the loop out of ParseProgram into a helper, SplitRecordLines, that takes a QStringView and returns the vector of views. It is declared in the shared header next to IsRecordSeparator, which means adding the vector include there, and both callers use it. I'm keeping the view-based approach and not switching to QString::split, because ParseProgram relies on views to avoid a copy per line.

For edge cases: an empty text gives one empty line, which is then popped, so the result is empty. A text ending in "\n" loses only the one empty trailing line. The views point into the caller's text, so the caller must keep that text alive while using them. In ReadClipText that is the const QString& parameter, and in ParseProgram it is the decoded *text. Tests should pin down CR LF versus LF input, and a missing final newline versus a present one. They should also check that only one trailing empty line is dropped, and that ReadClipText still rejects empty input with kNotTasks.